When the product description file is missing, both beside the tool and in the current directory, the tool reports it as if the file merely lacked a key. That sends users looking for a typo in a file that does not exist. A name clash between two listed files gives the same refusal whether or not a SUFFIX was given, even though the SUFFIX may be what made the names equal. The output also never says which product description file was read. --help describes neither SUFFIX and VERSION nor the mode words. Each of these should be stated plainly.

Today a refusal is one value of BrandOutcome, and the name clash is BRD_TARGET_CLASH (50) whatever the arguments were. A message takes a single argument, kept in outcomeDetail and written by brdPrintFormatted, which replaces only the first "%s" and interprets nothing else. The reading of the product description file records in infStoppedAt the key where it stopped. My guess is that an absent file stops the reading at its first key, which is why the user is told a key is missing. The code keeps no record of which path it tried, so no message can name the file.

I want two new outcomes, not a flag on the existing ones. BRD_NO_PRODUCT_FILE says the file is absent. BRD_TARGET_CLASH_SUFFIX is the clash when a SUFFIX was given, and 50 stays the clash without one. Anything that already checks for 50 with no SUFFIX keeps working, and the suffix case gets its own text that can point at the SUFFIX. I put both at 70 and 71, apart from the 50–55 copy-engine refusals, since they are about the inputs rather than the copy. I still need to check whether the exit-status mapping treats ranges of outcomes alike, and place the new ones there on purpose.

To name the file, the brand object needs an infPath field. It holds the path beside the tool when that file exists. Otherwise it holds the absolute path of the file of that name in the current directory, which may not exist either. That second path is the one worth reporting when nothing is found, because it tells the user exactly where a file was expected. The title block gets a message, BRD_MSG_INF_PATH, to print it. The help gets BRD_MSG_HELP_OPTIONAL for SUFFIX and VERSION after the usage text, and BRD_MSG_HELP_MODES for the mode words and the manual.

Some of the clearer messages need two arguments, such as a key and its value, or a count. I could hand the texts to printf, but the current function deliberately interprets nothing but "%s", and I would rather not let message texts act as general formats. So I am adding an overload of brdPrintFormatted that takes an array of arguments and a count. The k-th "%s" receives ARGS[k] while k is below the count, and any "%s" after those is written as it stands. A null argument writes the empty text. Both forms now turn "%%" into one "%", so a text can contain a literal percent sign. The second argument lives in a new outcomeDetail2 of kNameBufSize, since a key, value or count is short. The comment on outcomeDetail changes to say it holds the first "%s".

Other work follows from this. The message catalog needs texts for 472–474 and for outcomes 70 and 71. The code that reads the product description file must fill infPath and return the new outcome when no file exists. The clash check must know whether a SUFFIX was given. --help must print the two new blocks. Existing texts that contain a "%" need a look, since "%%" now means something. zqbrd26-check probably shares these paths and should be checked too.

Tests should pin down the following. A run with no product description file in either place gives outcome 70, and the message names the current-directory path. A clash with a SUFFIX gives 71, and the same clash without one still gives 50. The formatter handles "%%", null arguments, and a "%s" beyond the count. --help contains the new optional-argument and mode texts.